Restoring the backup today throws away the database it replaces. Once the restore finishes, the old InventoryDb.mdb is gone. That includes any edits made since the backup, such as a row deleted or changed by mistake afterwards. A user who restored by accident, or who needs something from the replaced file, has nothing to go back to. The restore should keep the database it replaced, only the most recent one, in the Backup folder beside the backup. The "Data Restored" message should tell the user where that file is. If the file cannot be kept there, the message should say why and where it is instead.

At present, runRestore copies the backup beside the database as the restoring file and moves the current database aside to p.replaced. Once the restored file opens, it unlinks p.replaced whenever hadDatabase is true. The final prompt is the fixed text "The Database has been restored, Please Restart Tallyvane." with OkCancel, Information and the title "Data Restored". Nothing of the replaced database survives, and that discard is the cause of the problem. The file is already kept until the restored one opens, so the data is there right up to the unlink.

Rather than deleting p.replaced, I will rename it over a fixed path in the Backup folder: a new BackupPaths field, beforeRestore, set to folder + "/InventoryDb.before-restore.mdb". After the rename I sync both the Backup folder and the program folder. I chose a single fixed name, not timestamped copies, so the folder never grows. Each restore overwrites the previous one, and "the last one only" is the rule. I considered copying instead of renaming, but renameOver is simpler: the file is already whole and closed at that point.

The restore has already succeeded by the time this runs, so a failure to keep the file must not undo it or throw. I catch AppError around the rename and syncs. In that case the message says the file could not be kept beside the backup, gives e.description(), and gives p.replaced as where it remains. On success the message gains " The database it replaced is kept as <path>." When there was no database to replace, the message stays exactly as before.

The restore test has to change with this. It should read the database bytes just before restoring and expect the message with the kept sentence appended. It should check that the Backup folder now holds InventoryDb.bak and InventoryDb.before-restore.mdb, and that the kept file equals the replaced bytes. The program folder should still hold only Backup and InventoryDb.mdb. A second restore after an edit should return the backup again. It should leave the same two entries in Backup, with the kept file now equal to the edited bytes, which shows only the last one is kept. The failure branch probably needs its own test where the rename is made to fail; that still needs a look.